Our tests of what the user can do to "Public.iks" while a token road's question about older keys is open still assume the road recognizes the file by its inode number and its time of change. The rest of the key folder work now judges a file by what the user can actually lose: whether it is there, its spelling, its size and its bytes. A copy with the same bytes loses nothing, and a rewrite that puts the times back still loses something. The cases should match this, so the tests prove that bytes decide and that neither inode nor times do.

Today `PublicIksChange` lists the changes the road must see. `SwappedForACopy` renames a copy over the file made from `ReadFileBytes(publicIks)`, so the bytes, size and times stay and only the identity on disk differs. `RewrittenToItsLength` reverses the bytes and rewrites them in place, and its comment says only the time of change is new. The heading comment describes the road as knowing the file by presence, spelling, identity on disk, time of change and size.

That no longer fits the neighbouring code. The commit record now stores a size and a SHA-256 for each new file instead of `<device>:<inode>`. The key folder look tests now expect nothing to be named for "another file of the same bytes moved over it" and for a time of change set anew. A row that swaps in a same-bytes copy and expects the road to see it would contradict that. The in-place rewrite row is also weak: bytes and mtime both change, so it cannot show which one the road reacts to.

So I keep `SwappedForACopy` but reverse the bytes before `RenameACopyOver`. The replacement then keeps size and, probably through that helper, the times, but holds other bytes in another file. I would rather do that than drop the row, because it still shows that a renamed-in file is caught by its content. I also add `RewrittenToItsLengthWithItsTimesKept`, the case a backup tool that restores times leaves behind. It shares the branch with `RewrittenToItsLength` and calls `KeepTimes(publicIks, before)` only for the new value. `before` is probably the stat taken earlier in the function, which still needs a look. Its expected name stays "Public.iks".

One edge case is reversal itself. It keeps the length exactly, but if the fixture's bytes were a palindrome nothing would change and the row would test nothing, so I should check that the fixture content is not symmetric. `KeepTimes` can probably restore access and modification times but not the change time. That is acceptable, since the road must not depend on any time at all. `std::reverse` was already used in this file, so its header is probably already included. The heading comment and the row comments need rewording to say that size and bytes decide. The road's own code has to compare bytes or a digest rather than stat identity, and that still needs a look beyond this file.

The tests should pin down that every row marked true is seen before anything on the token changes. That includes the row with size and times kept, where only the bytes differ. `RewrittenWithItsTimeKept` stays to cover a change in size alone.